Our AVI writer tests check the files' bytes against our own understanding of the format. They never check that real third-party players can read the recordings. This includes recordings past the RIFF limit and recordings cut off by a kill mid-write. I want the tests to run the external readers (ffmpeg, GStreamer, OpenCV, mediainfo) on such files. Each reader should get a sensible frame count and the chunks in order.

The support file now has a private `output_of` that wraps popen and is used only by `play_video`. I'm making it public and declaring it in the header so other tests can run shell commands. On top of it I'm adding a helper that hands a set of paths to the read-recording script in one invocation. The readers take seconds to start, so batching every file into a single run matters more than neat per-file calls. The script prints lines of index, reader name, frames and in-order count. I parse these with an istringstream into one map per path and stop on an out-of-range index, so a stray line can't index past the vector.

The assertion helper checks each of the five readers: ffmpeg, ffmpeg ignoring the index, gstreamer, opencv and mediainfo. The frame count has to fall within a least/most window, because a killed recording may lose its tail. For the other readers, the in-order count must equal the frames read. Mediainfo doesn't count chunks; its second figure is a duration, so I only require it to be positive, at least 0.001. A missing reader gets default zeros, so it fails the range check unless the window allows zero. The extension test will use this on finished and killed files.